The named-event source file does not match the project's formatter output. It differs in trailing-comment spacing, empty brace initializers and the layout of a constructor initializer list, and it wraps one long condition by hand. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews and hides real changes. The file should be brought to formatter-clean state with no change in behavior.

The code itself is fine. It locks bytes with fcntl through lockByte and heldByOthers, and it has a Guard class that write-locks kGuardByte and releases it on destruction. NamedEvent::Open checks the guard, checks whether another holder has the holder byte, and then read-locks kHolderByte. The only problem is layout. The comment after kGuardByte has two spaces before it while the line below uses one. Both `struct flock fl {};` declarations need the spaced-brace form the formatter wants. Guard's constructor has its initializer list on one line, where the style puts each member on its own leading-comma line with the braces split. The three-part condition in Open is wrapped by hand, but the formatter's column limit is probably wide enough to keep it on one line.

I am matching the formatter exactly rather than picking my own middle ground, so the next formatter run leaves the file alone. I have to keep the evaluation order of the short-circuit condition, while the initializer order of m_fd before m_ok does not matter because m_ok's lockByte call reads the parameter fd, not m_fd. Other files may need the same pass, and that still needs a look. No new test is needed. The existing NamedEvent tests should pass unchanged, and a formatter check on this file should come back clean.